Save Dyads can be used when the window has no dyads at all, for example right after Reset or before any demo is run. It then writes two empty files over the dyad files saved earlier and still reports a successful save, so the user's earlier work is lost without warning. Save Dyads should be offered only while there are synthesized or user-input dyads. If it is invoked anyway with none, it should refuse with a message in the status bar and leave any existing dyad files untouched.

Today SaveFile stages both dyad files and writes them together through UserFileSave::write, which replaces the earlier pair whole or not at all. Nothing checks whether the branch holds any dyads first. With an empty branch, staging succeeds with empty contents, both files are replaced, and success is reported. I want one predicate, hasDyadsToSave, that is true when branch->synthesizedDyadCount() is above zero or getUserInputDyads() is non-empty. SaveFile checks it first and calls showRefusal with "No dyads to save: synthesize or draw dyads first", returning false before staging anything.

Guarding SaveFile alone would still leave a menu item that only ever refuses. The action's enabled state should follow the same predicate. In connectEditors I recompute it on both dyadListChanged and mechanismUpdated, because a demo or Reset probably goes through either signal. I also call it once at setup so a fresh window starts with the action disabled. I keep the guard inside SaveFile as well, since it can be called directly or by a shortcut while the action is stale. One predicate serves both paths, so the menu state and the refusal cannot drift apart.

In the tests, the export test already walks empty, demo and Reset, so it can check the action too. It should be disabled when empty, and a direct SaveFile call should return false with a status text starting "No dyads to save" and no "synthesized dyad parameters.txt" created. After the RRRR demo the action is enabled, and after Reset it is disabled again. The test that blocks a dyad file with a folder of the same name has to run the RRRR demo first. Otherwise the new guard would refuse before reaching the write failure the test expects to see named in a warning.